When an author closes the window of a catalogue preview, the preview asks the same confirmation question a pupil gets at the end of a real test run. For a preview this is only in the way. Closing the preview window should simply end its test run, with no question.

PreviewSession reuses the ordinary MainWindowView and its model, and the session is deleted through setOnClosed. A close event on the view therefore goes down the normal path, which asks the pupil's question. I don't want to change MainWindowView's close handling, because pupils still need that question. So I install the session as an event filter on m_view and handle the close there, which keeps the preview-only behaviour inside PreviewSession. When a Close event arrives and m_model.CloseRequested is not yet set, the filter swallows the event and runs m_model.Unload() through m_view.handle. Unloading should then close the view itself.

The CloseRequested check matters. Once the model has asked for the close, the filter must let the event through. Otherwise the second close would be intercepted again and the window would never close. The filter also ignores any object other than m_view. I include the result-runner header, probably because Unload depends on it, but that still needs a look. A test should close a preview and check three things: no dialog appears, Unload runs once, and the window then really closes, with deleteLater still reached.